Saving a render today only yields 8-bit colour per row, so formats that can hold more precision, such as a 16-bit PNG, have nothing finer to write. The renderer should hand each finished row over together with its pixels' float values, for deeper output.

Today the header offers renderRows, which streams each finished row as packed 32-bit pixels to a RowConsumer. Its comment says the consumer can return false to stop the render. Nothing carries per-pixel float data, so any high-bit-depth encoder would have to widen 8-bit values itself. I want a sibling entry point that has the same parameters, including the optional stripRows. It will call a consumer that also receives a DeepPixel array for the row. Keeping it separate leaves existing callers of renderRows alone.

The passes don't keep float values yet, so for now I'll wrap renderRows. I convert each packed pixel through storedColour into a DeepPixel whose two colours both equal that stored colour. The two float fields are set to 1, as if every sample hit, and the vector field is {0, 0, 1}. One row-sized buffer is reused across rows. The header needs DeepPixel.h.

A test should pin down three things. The deep consumer sees the same rows and pixels as renderRows. Each DeepPixel mirrors its stored colour. Returning false abandons the render.